Today the headless mode of the reflector CLI does little: it runs a set number of generations on a scene and can write a JSON result, and that is all. Users want more control from the command line. They want to set the random seed, save a checkpoint and resume from it later, and write a per-generation history, PNG or SVG renders at a chosen size, and a plot. They also want a batch subcommand that runs many scene × seed combinations in parallel into an output directory. The help text has to describe all of this, including the exit statuses. Bad or repeated options should fail with one clear line that names the option.

At present CommandLine has four modes: Window, Headless, Help and Version. Its generations field is a plain uint32 that defaults to 100000, and beside it sit only sceneFile and jsonFile. The parser hand-rolls a handful of options. It rejects headless options used without --headless and gives a one-line error. UsageText() takes no arguments. The existing tests cover only generations, scene and json, and they expect generations to read 100000 after a bare --headless.

What is missing is reproducibility and long-run control. There is no way to pick a seed. There is no way to stop a long run and continue it. The only output is JSON, and sweeping many scenes and seeds means scripting outside the program. The number of options is about to triple and a subcommand is coming, so I am moving parsing onto CLI11 rather than extending the hand-written loop. That gives subcommand help for free. I still keep my own value checks, a ParseUnsigned based on from_chars, so that messages stay exactly worded and fit on one line.

I am turning generations and seed into std::optional. Otherwise a resumed run cannot tell "the user asked for N more" apart from "keep the checkpoint's own limit". The seed has the same problem: with no --seed, the scene's own seed should win. So the test has to change from expecting 100000 to expecting both fields to be empty. The default moves into kDefaultGenerations and is applied by the runner. Help text goes into a helpText field, so that `batch --help` can carry different text than the top-level help. UsageText gains a batch flag.

There are several edge cases. --resume conflicts with --seed and with --scene, because the checkpoint already fixes both. --size is only meaningful with --png, --svg or --plot. It must have the form WxH, with each side from 1 to 16384, so "0x5" and "800" are refused. A seed range written A-B must have A ≤ B. --jobs 0 is refused when given explicitly, even though the stored default of 0 means one job per core. Global run options placed before the batch word are refused. So are repeated single-value options, including a mix like --seed=1 followed by --seed 2; I check these against a set of option names, since CLI11 on its own would quietly keep the last one. Values in messages go through Quoted, which escapes control characters and cuts long text, so that an escape sequence such as "1\x1b[31m" shows up as literal text and cannot break the one-line rule.

The runner must also change: it has to plan a run from either a checkpoint or a scene, check for generation overflow on resume, and write the new outputs. The header comment on ParseCommandLine needs rewording to mention repeated values and options the mode does not take. The old stat/access writability check in the runner probably moves into an output-file helper, which still needs a look.

The tests should pin down the following. Window mode accepts --seed. A full headless option set parses into every field, including the 4294967295 seed boundary and the 640x480 size. Resume parses. Batch parses jobs, the seed range, the out directory and the scene list, and with no --jobs or --seeds it falls back to jobs 0 and seeds 1 to 1. Help text mentions every new headless option, the batch subcommand and the exit status 130. Batch help has its own usage line. --version sets Version mode. A table of bad inputs each fails with a single line. Finally, three exact messages are checked: the repeated-option message, the escaped bad seed, and "option --json needs --headless".